Saving a draw history, a scheme or a saved list can go wrong today in ways the user never learns about. A crash or power cut can leave the file torn, or leave a backup half-copied. Two running copies of the program can both check for an issue and then both write, so one change is lost. When a write fails, the message just says it could not write, with no file named and no reason given. The file should always end up either the old one or the whole new one. Writers should take turns, and failures should name the file and the reason, such as a full disk.

Right now writeFileAtomically hands the work to QSaveFile and returns only true or false, so the reason for a failure is lost. It also makes no promise that the data reaches the disk before the rename, or that the folder entry is synced. appendLines opens the file for append and writes in place. A crash part-way through can leave a torn last line, and a short write leaves the file half-changed. Backups use QFile::copy, which is not atomic either. Callers such as addDraw check whether an issue is already stored and only then write. Nothing stops another process from writing in between.

I want to do the temp-file write myself. I'll make the temp file with mkstemp beside the target, give it the old file's mode (mkstemp makes it private), write it all with an EINTR loop, then fsync, close, rename, and fsync the folder. Common errno values get turned into a short Chinese reason (others into the system's strerror text) and returned through an optional `why` out-parameter. appendLines then becomes a rewrite of the whole file through the same path instead of an in-place append. It still adds a line end first when the old last line lacks one. copyFileAtomically gives backups the same whole-or-absent promise. writeFailureText puts the file and the reason into the user's words.

For ordering I'll add a WriteLock class that uses a lock file in the folder. A lock left by a dead process is taken over at once. It is re-entrant within one process, because appendLines takes it while addDraw already holds it. A second writer waits up to DefaultWaitMs and then fails with an error. Leftover temp files get cleaned only while the lock is held. addDraw, importHistory and resetOverlongFile all need to take the lock. Tests should check that a failed write leaves the target untouched and no temp file behind, that the file's mode is kept, that a missing line end is added, and that a stale lock is taken over.